The scroller tests do not yet check that the line step saturates. With a range of INT_MIN to INT_MAX and a line step of INT_MAX, a Down key on the focused scroll bar should leave Value at Maximum, not wrap.

The test file also keeps its own copy of the helper that builds a control description, separate from the shared test window's. Its vertical slider is placed by hand rather than described with the other controls.

The wanted outcome is one shared way to describe controls, a vertical slider declared with the rest, and a pinned step-overflow case. The demo window should also show a scroll bar and a slider.

The scroller test builds its window from a list of control descriptions. It does this through a file-local Described that takes an optional prepare callback. The shared test window support now offers a Described of its own, taking only the class, the name and the bounds. For other test files to reach it, it has to leave the anonymous namespace in the support source and be declared in its header next to ControlDescription. Once that is done, the local copy is a duplicate that would collide with, or shadow, the shared one, so I drop it and use the shared three-argument form.

The shared helper sets no prepare, so ScrollerDescriptions now builds the vector first and then assigns prepare on the entries that need it. SB1 gets its Minimum, Maximum, PageStep and Value, set in a small loop over name and value pairs, plus LiveScroll from the parameter. Slider1 gets its Maximum of 100. I am not keeping a four-argument overload in the shared header just for this file, because assigning the field afterwards says the same thing.

The slider test currently adds "Slider2" partway through. It calls PlaceControl with a lambda that calls CreateSliderPane directly with the orientation argument false, which means the vertical pane never goes through the described-control path at all. I want Slider2 to be an ordinary described control, sitting in the window from the start at 240,10 with a width of 20 and a height of 100. The check then only reads window.Native("Slider2") and expects style bits 0x12, while Slider1 keeps 0x10. That leaves the orientation decision to the slider class itself, probably from its bounds being taller than wide. If the style check fails, that is the code to look at, not the test. With this change the test no longer names CreateSliderPane or PaneSite. The core/string.h include also looks unused, so it goes too. The header comment at the top gets shorter to match the file's scope.

The real gap is in the range test. It already shows that the range end saturates: Maximum INT_MAX with a PageStep of 10 gives nMax INT_MAX and leaves the bar enabled. It does not show that stepping saturates. I extend that test to set Minimum to INT_MIN, LineStep to INT_MAX and Value to 1000, then focus SB1 and press VK_DOWN. Value plus LineStep overflows a 32-bit int. With INT_MIN as the minimum, the difference between the range ends overflows as well. The expectation is that Value equals Maximum afterwards. I compare against Get(bar, "Maximum") rather than a literal, so the test does not depend on what the control stored for the end it saturated. If the key handling does plain signed addition, this case fails or is undefined behaviour. I still need to check how the scroll bar's step arithmetic is written, and to widen or clamp it there if the test shows it is needed.

There are edge cases I am not covering here. Paging up at INT_MIN, and a negative-direction step, have the same shape. The down direction is the one this test pins, and it is the one most likely to wrap.

Separately, the demo window gains a scroll bar and a slider from 0 to 100 at values 30 and 70. They are added between the check box and the quit button. The demo's header comment lists them too.